A single request currently looks up its route several times on its way through the gate: once for the body form, once to decide whether it waits for a publish, and once more inside the router. Each of these is a linear scan of the route table with a case-insensitive method compare. They can also drift apart, since nothing ties them to one answer. The wanted outcome is that a request resolves its route once and that every later decision uses that same answer.

Today `body_form` and `waits_for_publish` each call `find_route(method, path)`, and `handle_request` takes the method and path and calls `find_route` again under the App lock. So the route is resolved more than once per request. One of those scans runs while the App lock is held. The two helpers are thin wrappers that only read `route->body` and `route->publishes`. I will remove them and have `handle_request` take a `const Route*` in place of the method. The path stays a parameter, because the fallback still needs it: 405 for /mcp and 404 otherwise when there is no route or it has no `run`. A null route must keep giving exactly those replies. `routed_road` already receives a `Route*`, so it can pass that one through instead of `request.method`. I could have kept the helpers and given them a route, but they would add nothing over reading the fields directly.

The other callers need updating. The header comment for `handle_request` should say what the pointer means, including null. The fuzzer should call `find_route` once and pass `route ? route->body : BodyForm::Unread`. The gate test for publishing routes can use a small lambda over `find_route`. The router test should still pin down several things: every routed route runs without 404, 405 or 401; GET /api/nothing gives 404; GET /mcp gives 405; and the gate's own roads, passed through the router, get 404. The publishing check should still accept lowercase "post" and reject the trailing-slash path /api/edit/.